Keyboard shortcuts in the project view and the file views misbehave when an accessibility bridge re-posts key presses: the command runs at the shortcut check, so a re-posted press can reach the control as a plain key, or run the command a second time. Each key press the control receives should run its command exactly once.

Today the key table filter runs the command during the ShortcutOverride check through a single pfnRun callback. It remembers the key in m_strTaken and swallows the KeyPress that follows. That assumes every press arrives as exactly one override followed by one press. A press replayed without its own override runs the command again through the filter. A copy that arrives with a fresh override runs the command again. I am splitting the callback in two: pfnCanRun answers at the override, so a claimed key beats any window shortcut, and pfnRun runs the command on the KeyPress. With that, m_strTaken can go.

In CExplorerView, the old lambda was ID_REFRESH || OnCommand(nId), so its answer depended on actually running the command. The can-run check now becomes Refresh or IsProjectCommand. Refresh is claimed but ignored here. A project command is probably claimed even when it is disabled, and then does nothing instead of falling through. CMainFrame's file keys need the same split: check isEnabled after UpdateCommandStates, then OnCommand. Tests should pin down several cases. An override followed by a press runs the command once. A press without an override still runs it. A duplicate press with a fresh override runs once per press. Refresh is taken but runs nothing.